The library menu breaks on entries in the list folder whose names are not valid UTF-8. Such a name, for example a link whose name holds the raw bytes FF FE, is read through Qt's directory and file-info classes, which decode it lossily. The entry's title can come out wrong. Its own thumbnail ("TB_" plus the name plus ".jpg") is probably not found. Its alias target and password record cannot be read back by that path. Each of these entries should show with its bad bytes escaped as \xFF-style text, should resolve to its library, should pick up its thumbnail, and should report its password protection like any other entry.

Today the menu builds its list with a QDirIterator, makes the paths relative through QDir, and checks thumbnails with QFileInfo::isFile. LibraryEntryFile::read and AliasFile test for links and read their targets through QFileInfo, and FileStamp encodes with QFile::encodeName. Under a UTF-8 locale, undecodable bytes in a name probably do not round-trip. The QString the menu holds is then a path that no longer names the file on disk, so the title, thumbnail, alias and password lookups all miss. The project already has FileName, with encode, decode and shown, and FileCalls, with names, kindOf, targetKindOf and sizeOf, which deal in bytes. I want every path on the menu's route to go through them rather than patching QFileInfo use case by case.

The walk becomes a recursive addPaths over FileCalls::names. It skips dot-names, as the old iterator skipped hidden sidecars, and it only descends into entries whose kindOf is Folder, so a link to a folder is still not followed and a link loop still ends the walk. The title becomes FileName::shown(relative). The thumbnail check uses targetKindOf, so a thumbnail that is itself a link still counts. FileCalls gains linkTarget, which does readlink into a PATH_MAX buffer, treats a full buffer as failure, and decodes the bytes. A relative target is resolved against the link's folder and then cleaned. That replaces QFileInfo::symLinkTarget in LibraryAccess and AliasFile. A dangling link still counts as an entry, because kindOf does not follow links. FileStamp switches to FileName::encode as well.

The test makes the entry a symlink with raw bytes in its name. The thumbnail is created under a plain name and then renamed to the raw-byte name, since QFile cannot name it. The test checks the escaped title, the alias and thumbnail paths built from the decoded name, a resolved tag, the library target read back through LibraryEntryFile, and password protection. Afterwards it unlinks the raw-byte files itself, because the temporary home's clean-up cannot name them.